Today the proxy server only keeps accounts, sign-in tokens and car profiles. It cannot run the cars' automation itself or reach the car cloud with anything but its built-in addresses. The operator also has no way to give an account a notification address. I want the server to run automation for cars switched to the proxy, every minute, on SIGUSR1, or never. It should read the car cloud settings from a JSON file when one is given, and be able to set or clear an account's webhook and then exit. This matters because without it the proxy cannot do the work itself and cannot tell anyone what happened.

The server's options header holds the listen address, token lifetime and similar settings. Its helper keyFileFor names the token key file: FILE.key beside an SQLite database, "voltaro-server.key" in the working folder with PostgreSQL. Running automation needs more from the command line. It needs an optional settings file in the same JSON the app and command-line client read. It needs a choice of when the automation runs, modelled as an enum with EveryMinute as the default, OnSignal and Off. It needs a one-shot "--set-webhook USER=URL" that stores the address and exits instead of serving. I keep the webhook as a small struct of user name and URL so parsing stays in the options code and the main program just acts on it.

The server now keeps more things beside its database: a key that seals the car cloud sign-in data, and a folder where the automation of each account works. I add dataKeyFileFor and workFolderFor next to keyFileFor with the same naming rule, so an operator finds them all in one place. The process tests run the server in the test's own folder for this reason.

For the webhook, the user name ends at the first "=", because URLs often contain more. An empty URL clears the address. A non-empty URL must start with http:// or https://. Tests should check that the automation default is EveryMinute and that signal and off are accepted. They should also check that a URL with several "=" splits correctly, that an empty URL is kept as empty, and that "hourly", a missing or empty user, and an ftp address are all rejected.